The same hand-written code-point-to-UTF-8 byte encoding appears in more than one place: the UTF-16 to UTF-8 conversion in `toUtf8` and the font code's `encode`. A fix to one copy can miss the other. We want one shared encoder used everywhere, with output unchanged.

Today `toUtf8` walks the UTF-16 string. It combines a high surrogate with the following unit into a supplementary code point, and it turns a lone surrogate into 0xFFFD. Then it writes one to four bytes through an inline chain of thresholds at 0x80, 0x800 and 0x10000. The font `encode` for `std::u32string` carries a nearly identical copy of that chain. I'll replace the inline chain with a call to `host::appendUtf8(out, c)`, taken from a shared `host/Utf8.h` header, and do the same in the font file. The surrogate handling stays where it is, because only the UTF-16 path needs it. The shared helper only takes a finished code point.

The helper has to match the old branches byte for byte, since nothing else should change. A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a surrogate pair and a lone surrogate coming out as EF BF BD. Both callers should be compared on the same input.